The program that captures screenshots of every window leaves out file generation. The Declaración Jurada window can now start generating the file, but there are no pictures of the wait window shown during generation, of the generate dialog where the destination is chosen, or of that dialog as it looks when generation finishes. These shots should be added. The dialog's folder tree should show a believable, fixed set of user folders, not whatever the real home folder holds, so the pictures come out the same on every machine.

Today the capture program builds a test program folder and a plain `test::ScriptedQtUi`, starts a `Context` for a fixed CUIT, and calls `shoot` on each window in numbered order. The last shots are the `frmCalculo` windows. Generation used to be a "not yet available" stub, so nothing covers it. I want three more shots: the generation wait window (`frmPrintCrystal` with `ui::kGenerationWait`), the `frmGenerar` dialog when it opens, and the dialog after Aceptar once a destination folder is picked.

The dialog browses folders, probably starting from the user's home, so a real HOME would put one person's folders in the picture. I'll create a home folder under `dir.root()` with Descargas, Documentos, Escritorio and a nested Presentaciones/2004, and point HOME at it with `qputenv` before the `Context` and the windows exist. The finished state is the hard shot. `cmdOk_Click` ends by showing a message through the scripted UI, and after it returns the dialog has probably moved on, so a shot taken afterwards could miss that state. So I'll subclass `ScriptedQtUi` to get a `WatchedUi`. Its `showMessage` override runs an optional `onMessage` hook and then hands off to the base class. The hook shoots the dialog at the moment the message appears. I clear the hook before `cmdCancel_Click` so closing the dialog can't set off another shot. This also needs `<functional>` and the two window headers.

For the wait window I pass a no-op callback and a one-hour duration, which is probably how long it waits. That way nothing fires or closes it before the shot. The shots take the fixed names 30_espera_generacion, 31_generar and 32_generar_terminado, which continue the existing numbering. The test comes down to those three images. The third must show the dialog with Presentaciones/2004 chosen, taken just before the scripted interface shows the completion message.